The test actionTriggeredAsAUserWould waits for a file read by hand: it spies on the first read thread's preloadFinished signal, then manually delivers the queued hand-over. That is fragile and only covers one thread. The test should wait reliably until the viewer is idle after a file step, whichever thread does the read.

Right now the test builds a QSignalSpy on p.read_threads()[0] for Kel_Read_Thread::preloadFinished before triggering the actions. Afterwards, if p.read_under_way() is true, it waits up to 5000 ms for that signal. It then calls sendPostedEvents with QEvent::MetaCall to push the hand-over through, and checks the read is finished. This assumes the read runs on thread 0 and that one posted-event flush finishes the hand-over. Both details are internal, and the test breaks if either changes.

I would rather call waitUntilIdle(p), which probably already exists or is being added as a shared test helper. It hides how reads are scheduled, and the QSignalSpy include is then no longer needed. I still need to check that the helper handles the case where no read was ever started, and that it returns false on timeout rather than hanging. Then the assertion after the last triggered action pins the state the test cares about: no read left in progress before view_mode and the checked action are compared.